When the service is killed outright (SIGKILL, a crash, a machine losing power), nothing is meant to be lost, but nothing checks that. The hard kill might land while settings, reviewers or hidden findings are being written, or while a worker is stuck analysing a file. Afterwards every stored file must still read whole and hidden findings must stay hidden. The stuck worker must not outlive the service, and the interrupted check must be analysed again when opened. Temporary files from killed writes must not pile up, but one still in use by another running instance must not be touched.

The launcher tests already cover a stop signal while workers hang, for both the windowed program and the command line. Each test repeats the same setup. It copies the binary into a bin folder under the temporary home, makes it executable and symlinks the test worker beside it so that jobs named in ZELVORA_TEST_HANG_JOB hang. The service test also waits for the banner and parses the port after "  Server: http://127.0.0.1:". Neither test touches a hard kill, where no handler runs and whatever was half done stays on disk.

Under SIGKILL, an atomic write that has written its temporary file but not yet renamed it leaves that temporary beside the real file. The real file should still be intact, but the leftover stays forever. I want the next start to sweep these leftovers, once, before serving. The call goes in main right after create_app, over the service's data folders. Sweeping at shutdown cannot work, because a killed process runs no code.

The obvious rule, delete every temporary in the data folders, is wrong. Two instances can share one home, and a young temporary may be a write that another running instance is about to rename. So the sweep has to go by age: old leftovers go and young ones stay. The test reflects that. It plants one temporary in the uploads folder with its modification time set two hours back, and one fresh one next to settings.json. Both get names shaped like a real temporary, a stored file's name plus a hex suffix and ".tmp". After the next start the first must be gone and the second still there. The exact age cut-off belongs with the sweep and needs a look there.

The hung worker is the other half. A stop signal lets the service kill its workers, but SIGKILL gives it no chance. The worker therefore has to notice by itself that its parent has gone. How the worker side does that still needs a look, and the test just asserts that the pid written to ZELVORA_TEST_HANG_PIDFILE is dead once the service has exited. Because the analysis never finished, no report for that check may exist. Opening its overview later must analyse it again, return 200 and leave the report in place.

To keep the new test readable I pull the repeated setup into two helpers. beside_test_worker copies a program into home/bin and links the worker only if the link is not already there, and it overwrites an existing copy. That way a second call in the same home, for example for the command line, does not fail. served_port waits for the banner and returns 0 when it never comes, so each caller asserts the port is greater than zero and prints the output. The two existing tests switch to these helpers without changing what they check.

The new test runs three lifetimes in one home. In the first it finishes a check, hides a finding, adds a reviewer and sets the strict profile. Then four client threads hammer settings and ignored findings while the service gets SIGKILL after 700ms. In the second it starts an analysis that hangs in run_diagnostic_checks and kills the service. In the third it verifies several things. settings.json, reviewers.json and the check's .ignored.json and .json files all parse. The profile is still strict and the reviewer is still there, and the hidden finding is still listed. The finished check's overview still loads, and the killed check is analysed on its next open. A final SIGTERM must exit with 0.